When the display's surfaces are lost, as after switching away from a full-screen game, presenting a frame or changing the palette on the render device should recover on its own. It should restore the surfaces that step uses and try the step once more. If the surface is lost again straight away, it should return that failure rather than loop. When the copy into a scaled back surface fails, no half-drawn frame should reach the screen. Nothing checks this today, so a regression in any present path (flip, windowed blit, scaled copy or stretch) or in the palette path would go unnoticed.

The frame tests already cover clearing, presenting and colour keys in full-screen, windowed and 16-bit setups. They end by destroying the device and checking that no surfaces are left alive. None of them makes a DirectDraw call report DDERR_SURFACELOST, so the recovery branches in r3xPresentDevice and r3xSetDevicePalette never run under test. Those branches decide which surfaces to restore, whether to retry and what to return. I want them pinned for every route a present can take.

The routes differ by how the device is opened. A plain full-screen device flips its primary. A windowed device blits the back surface to the primary. A scaled full-screen device first copies into the back surface and then flips. With R3X_DEVICE_SCALE_1 and a 640-wide camera that copy is a BltFast. With R3X_DEVICE_SCALE_2 and a 320-wide camera it is a stretching Blt. The palette path calls SetPalette on the primary. A separate test per route would repeat the create, clear and destroy steps eight times, so I'll use one table. Each entry holds the open parameters, one injected fault, whether to call the palette setter or the present, the expected result and the exact DirectDraw call sequence. SCOPED_TRACE with the case name shows which entry failed.

I'll inject faults through the fault helper that the other device and DirectDraw tests use. A fault is keyed by the call and by the caps of the target surface, so I can make only the primary's flip fail, or only a call on the back buffer. The helper also records the calls made while it is in scope. Comparing that list, and not just the return value, shows whether the right surfaces were restored and in what order. For the windowed blit I expect two restores, the primary and then the back surface. For the scaled copy I also expect two, the back surface and then the scale surface, and the flip should follow the successful retry.

The edge case I care most about is a second loss. The fault entries take a count, and giving it 2 makes the retry fail too. In that case I expect exactly one restore round and one retry, and the lost result should come back to the caller. For the scaled copy lost twice, the sequence has to stop after the second BltFast with no Flip. ShownFrameCount should then be zero, which is how the test states that a failed scale copy shows nothing. When a present succeeds, exactly one frame should be shown and LastFrameIsAll(6) should hold, because each device is cleared to 6 and the shown frames are reset just before the faulty call. The palette cases skip the frame checks because no present happens.

Each case sets the camera image size itself before creating the device, so the stretch case's 320 width does not leak into the others. Each case also destroys the device with R3X_DEVICE_FREE, and after the loop I check that LiveSurfaceCount is zero. That shows the restore and retry path does not leak surfaces. The faults object sits in its own block, so the fault is gone before the destroy runs.

This file needs <vector> for the expected call lists and the fault helper's header. If any present or palette path does not yet restore, retry once and report the second failure as the table says, that code has to change to match. The overlay, reset and raw DirectDraw tests use the same helper for their own fault cases, and they probably rely on the same call recording.